Two test sources each carry their own identical copy of the routine that reads a non-negative count from an environment variable, with a fallback value. Keep one shared definition so both tests parse these variables the same way and cannot drift apart.

Right now this test file defines envCount locally. It reads the variable with getenv and returns the fallback when the variable is unset or empty. Otherwise it parses with strtol in base 10 and returns nullopt if trailing characters remain or the value is negative. Another test file has a byte-for-byte copy of the same function. Any fix to one copy, such as overflow handling, would silently miss the other. I will move the function into a shared support header, support/env_count.h, under the testing namespace. Each file then pulls it in with a using-declaration, so call sites stay unchanged.

The behaviour must carry over exactly: an unset or empty variable gives the fallback, a negative value or trailing garbage gives nullopt, and a plain integer is returned. The shared file needs the optional, cstdlib and probably inline linkage, and the build may need it listed. A small test could check those three cases.